The import window is built straight from the global application state, so the import work has no owner of its own and no clear source grid to import from. The window should operate on a dedicated import session that pairs the app state with a source grid. That makes import behaviour self-contained and testable.

Right now ImportWindow takes AppState, a prompt and a clock, and anything it needs to know about the data being imported has to come out of AppState. I want an ImportSession that owns the link between the application state and a source GridModel, and the window should take that session in place of the raw state. I could have added a GridModel parameter to the window itself. Bundling it into a session keeps the constructor small and gives import logic a home outside the widget.

The test fixtures have to follow. In GridFixture, source and session must be declared after state and before anything that builds the window, because session binds to both by reference and member order decides initialization order. The other test that builds ImportWindow on the stack needs the same change: a GridModel plus an ImportSession ahead of the window. Its existing checks still need to pass against a session-backed window: the default output-kind and execution-mode buttons are checked, and the grid is editable.